Message-table IDs are scattered as magic numbers across the code. The progress dialog keeps its "downloading" ID as a public class constant. Other files hold private copies of their own IDs. This makes collisions and drift easy. The IDs should be defined in one shared place and looked up by name.

Right now CProgressDlg declares a public static constant, kMsgDownloading = 404, and passes it to messages() when it builds its label. The main dialog defines kMsgTransferRunning = 405 privately. The connection display and the device memory transfer each keep their own blocks of kMsg constants. Nobody can see the whole numbering at once, and two IDs from different files could clash unnoticed. I am moving every ID into a single shared header, common/MessageIds.h, with scoped names under Msg.

For this dialog, I include that header, call messages(Msg::Downloading), and drop the class constant. I am not keeping the class constant as an alias, because that would leave two places to edit. Before removing it, I need to check for any outside users of CProgressDlg::kMsgDownloading. I also need to confirm that Msg::Downloading still resolves to 404, so the label text does not change. A test should create the dialog with a known Messages table and check that the "1070" label shows the entry for 404.